The code that works out the user's login name for the status-bar greeting sits as a private helper inside the main form's source. That makes it untestable and keeps passwd/unistd details out of the platform layer. It should be reachable from the platform paths module. Its behaviour must be unchanged: take USER, then LOGNAME, then the password database, else empty. A test should lock in that order.

Today the form's source has an anonymous-namespace loginName. It returns the first non-empty value of USER or LOGNAME. Failing that it uses getpwuid(getuid())->pw_name, or an empty string. UpdateStatusGreetingAndTime calls it before storing the name in the fixed user-name buffer. The form pulls in pwd.h and unistd.h only for this. I move the function as it stands into the platform namespace beside the other path and environment helpers, so it is declared in platform/paths.h. The form then includes that header, calls platform::loginName(), and drops its POSIX includes. I keep the body unchanged rather than reworking it, because the goal is to relocate the logic, not alter it.

The test has to pin down the order and the fact that an empty USER counts as absent and falls through to LOGNAME. With both unset, the result must match whatever the password database gives for the current uid, or empty. To avoid leaking into other tests, the test saves USER and LOGNAME up front and restores each on exit. It distinguishes a variable that was unset from one set to an empty value, unsetting it again when it was not there before.